The test driver that pokes the GUI window can send close, device-arrival and device-removal messages, but it has no way to act out a logoff. So nothing checks what Vizor does when the session ends: whether the GUI window answers the system's question, and whether it still restores the port and writes its logs before the process goes. The command-line program's hidden window has the same gap. The driver needs commands that send the query and then the end of session, the same way a logoff does, and report what the window answered.

Today the driver reads a command, checks that it has the GUI window in `g_window`, and sends that window something, mostly with `SendMessageTimeoutW`. A logoff is two messages in order: WM_QUERYENDSESSION and then WM_ENDSESSION, both with ENDSESSION_LOGOFF. I will add an `endsession` command that sends both to `g_window`. I send WM_ENDSESSION with wParam TRUE no matter what the query answer was, because a user who logs off anyway gets exactly that. The query gets a 5000 ms timeout. The end gets 30000 ms, since that handler has to stop the update, put the port back and write the logs before it returns. The reply is "endsession " followed by the query's answer. I start that answer at 1 so a timed-out query does not leave it undefined.

The command-line program is a separate process, and `g_window` is never its window, so `endsession-cli MS` has to go above the "error no window" check. It polls `FindWindowW` for the class `VizorCommandLineSession`, sleeping 10 ms between tries, until the window appears or MS milliseconds pass. If it never appears, the reply is "none". If it does, the driver sends the same two messages. This time WM_ENDSESSION gets only 2000 ms and its result is ignored, because that handler is expected to hold until the process ends, so no reply will ever come. This matches the console handler's new behaviour for close, logoff and shutdown: it posts the end-now message and then blocks its thread with Sleep(INFINITE). How the hidden window's handler waits still needs a look on that side.

The polling deadline matters because the test starts vizor-cli and cannot know when its hidden window exists. A single lookup would be racy. The header comment lists both commands and their replies, so the tests know the protocol.

A test should pin down several things. The query answer for each window. That WM_ENDSESSION after the query makes the GUI restore the port and write its logs within the timeout. That vizor-cli's process then ends by itself. That a missing hidden window yields "none" rather than a hang.